When a pad of a model the program already knows is plugged in while a dialog is up, such as the question whether to save the current profile before starting a new one, the pad should be detected and connected straight away. Its last used profile must not open while that dialog is still waiting. Opening it there would ask its own questions and close windows underneath the dialog. Once the question is answered, the profile should open on the next pass and nothing should be left pending. From then on, pressing the pad's buttons should send their keys as usual.

The flow I need to pin down starts with NewProfileCommand. Because the current profile is unsaved, it puts up the save question. While that question is modal, the timer passes still run, and a rescan notice can arrive. A rescan can find a pad whose identity is in KnownControllers, with a controller file and a list of recent profiles. The pad should be read and marked Connected at once. Its first recent profile, though, has to stay a request (OpenProfileFile) rather than being opened inside the dialog. Opening a profile probably runs its own save questions and window closing, and doing that under a modal dialog would stack dialogs or tear down windows the dialog depends on. Keeping it as a request lets the pass after the dialog pick it up.

The test sets up a known model named Alpha with a written layout and one recent profile, AlphaLast, that maps to C. It answers "Do not Save". Inside the dialog it plugs the device, raises RescanFlag and runs two timer passes. It then checks that the pad is Connected, that its request is still OpenProfileFile and that the profile is not yet AlphaLast. After the command, the question's own pad should have a blank profile. After Run, Alpha's profile is AlphaLast, the request is back to NoProfileRequest, and exactly one dialog appeared: the save question, with no second one from the deferred open. Finally, pressing button 0 on the device and running two passes should produce exactly one "key down". That proves the profile is live and not just named.

The same rescan-under-a-window problem also hits the controller settings window. Its click, selector and name handlers read the selected pad's layout without a check, so if a rescan empties the list while the window is open, the next key or command crashes it. I plan to split the layout-dependent clicks into OnLayoutClick and guard each handler against a missing pad. Help and Close must keep working without a selected pad. That fix needs its own test that empties the list and then sends the window commands, a detection tick and a repaint.